The RTS object class has no interface for contact and damage. The environment's contact step cannot ask an object whether touching another object counts, for example a shot or ram meeting its target. It also cannot have a counting contact deal impact damage, perturb a moving body, or mark the object as hit. Damage from a force against defence and armour, including healing waves and objects without defence, has no single definition. Neither do the engaged and busy states that other game logic needs to query.

Today the class groups its interface by concern: orders such as cancel_build and set_tactics, energy and economy through set_energy and get_energy, and queries like is_projectile. Nothing in it describes what happens when two objects touch or how a force turns into lost energy. So the contact step, and anything else that deals damage, would have to work that out on its own. I want one entry point, apply_impact(other, strength). It answers whether the contact counts. For a counting contact with positive strength, it applies the impact damage, perturbs a moving body for the other object's PerturbationDuration, and marks this object hit. The exception is an explosive that targets other, which destroys itself instead.

I split the damage into get_damage, which is a const computation, and take_damage, which writes. Other callers such as shock and parasite forces can then reuse the formula force / defence. take_damage goes through set_energy so any side effects of energy changes run, and it does nothing when there is no damage. Two edge cases need to be explicit. A volatile object takes 0 damage. With defence at or below 0, a force of 0 does nothing, a positive force takes energy to 0, and a negative force, a healing wave, takes it to 1. get_damage answers those cases as plus or minus the largest float rather than dividing by zero.

Armour is Armor, multiplied by SensibilityFactor while the object is engaged. That needs is_engaged, and is_busy needs is_moving, is_launching and is_building. I define the last two through effect_running with the launch and build intervals, and is_moving as !has_arrived. The definitions belong in the implementation file, and the contact step probably needs to be switched over to call apply_impact. Tests should pin down the zero-defence and volatile cases, that a non-counting contact leaves energy untouched, and the explosive self-destruct.